When going online, an exception raised while opening the link puts its message into the outcome's reason even if the link ends up online anyway. A successful outcome then carries a stale failure message. The reason should be filled in only when the open actually fails.

Today goOnline catches any std::exception from setOnline(true) and writes e.what() straight into outcome.reason. It then checks isOnline(). If the link is up despite the exception, it goes on with a result that succeeded but a reason that still holds the error text. Anything that reads the reason, probably including detail(), would then report a failure that didn't happen. Only on the OpenFailed path does the reason fall back to linkOpenFailure(*link, linkName) when it is empty.

I'll hold the caught message in a local string and assign outcome.reason only inside the !isOnline() branch. There it takes the exception text when there is one, and linkOpenFailure otherwise. The failure path keeps its current behaviour, with the exception message still taking precedence. I could instead clear the reason after the online check, but keeping the error local makes it plain that the reason belongs to the failure case. A test should make setOnline throw while leaving the link online, and check that the reason stays empty. A second test should make it throw with the link offline and check that the reason is the exception text.